The chat export tests and the debug bundle tests each carry an identical fixture setup and teardown. That setup clears file dialogs, creates an output folder under the config dir, and resets the debug setting afterwards. Keeping these copies in step is error-prone. The shared export test environment should be defined once and reused by both suites, without changing what the tests exercise.

Right now `ChatExport` derives from `qvltest::WindowTest` and overrides both `SetUp` and `TearDown`. `SetUp` calls the base, bails out on a fatal failure, calls `host::ClearFileDialogs()`, sets `outDir` to `configDir + "/out"` and creates that directory. `TearDown` clears the file dialogs again, calls `QuorvelSetDebugEnabled(false)` and then the base teardown. The class also declares its own `outDir` member. `DebugBundle` repeats all of this word for word. I'm moving it into a shared `qvltest::ExportWindowTest` base in `ExportWindowTest.h`, derived from `WindowTest`. Both fixtures then inherit from it and drop their copies of the overrides and of `outDir`.

A shared base fits better than a free helper, because the behaviour is fixture lifecycle plus a member the tests read. The ordering has to survive the move. The early return on `HasFatalFailure` must still come before touching the filesystem. The debug reset must still happen before the window teardown. The fixture-specific helpers, such as `LaunchWithConversation` and `StatusText`, stay in `ChatExport`. The existing tests still need to see `outDir` with the same path. No new tests are needed; the current suites passing unchanged confirms the refactor.